The resource bar shows diamonds and lives counters as separate instances of the same skeleton. Right now, when one instance plays a diamonds animation such as activate_diamonds or active_diamonds, the lives pieces of that same skeleton stay at their default look and appear on top of it. The lives animations have the same problem with the diamonds pieces. Each counter instance should show only its own pieces. The other counter's bones should stay fully hidden through every activate, active, deactivate and inactive animation, so the two counters never draw each other's art.

In kCounterSet, each counter animation is a spec string that targets one group of bones. activate_diamonds uses "target=diamonds" with a move and a fade. activate_live uses "target=live" in the same way. No spec touches the other group. Because every counter is its own instance of the whole skeleton, the untargeted group just keeps its setup pose and draws at full visibility. The diamonds instance ends up showing a stray lives icon, and the lives instance shows a stray diamonds icon.

I'll fix this in the data rather than in how instances are spawned or culled. I'll append a second clause, "target=<other> fade=0:0", to each of the ten activate, activate_new, active, deactivate and inactive entries. The spec format already supports fade=0:0, as inactive_diamonds and inactive_live show. I'm assuming the parser accepts several target= clauses in one string and applies the keys after each one to that target. I still need to check that. If it only keeps the last target, every effect would land on the wrong bones. Durations and the primary clauses stay exactly as they are. The comment above the table should explain why the hidden clause is there.

I'm leaving the field and generic entries alone: activate_diamonds_field, deactivate_diamonds_field and the plain "activate". They belong to different contexts, and hiding bones there could break other uses of those animations. A fade of 0:0 keeps the other group at zero for the whole animation. For the looping active_* entries, that means it stays hidden on every loop. It doesn't depend on which animation played before.

A test should build each of the ten counter animations and check three things. The opposite bone group has zero visibility at start, middle and end. The targeted group's move, fade, pulse and bob are still there. The two targets' tracks don't get merged or overwritten in the result.